Two tests in the task edge-case suite build the same attachment scenario by hand. Each one sets up a search server that returns one recipient who wants attachments, a web server that serves a small document, and an SMTP relay. Each one then formats the document reference and creates the task with attaching turned on. The setup is copied word for word, so any change to it has to be made twice and the copies can drift apart. I want that scenario set up in a single shared place that both tests use, with what each test checks left as it is.

Right now `AnAttachmentWhoseWorkFileCannotBeMadeSaysWhy` and `LeftoverWorkFilesNeverStripAnAttachment` each start the same way. They build a `searchtest::SearchServer` that answers with one recipient, ann, whose record carries `<attachment>on</attachment>`. They build a `peers::TcpPeer` that reads an HTTP request, replies "HTTP/1.0 200 OK" with the body "attachment body", and closes. They add a `peers::SmtpPeer`. Then they `snprintf` the fixture's `reference` to point at the web peer's port with the path doc.pdf, and call `create` with `ATTACHFILEFROMREFERENCE` set to "on". Only what happens before and after that differs: one test makes a folder that is gone, the other leaves stale work files behind. The block is copied, not shared, and nothing else prevents sharing it.

I see two ways to share it. One is to make the servers members of the `TaskEdges` fixture. That would start servers for every test in the suite, including the many that never touch attachments. The other is a small struct that owns the three peers and that a test creates only when it needs them. I'll take the struct and call it `AttachmentRoad`. Its default member initializers build the web peer's handler, and its constructor loads the search answer. Filling in `reference` and calling `create` need the fixture's protected members, so that step belongs in a protected helper on `TaskEdges`. That helper, `createAttaching(road)`, returns the same value `create` returns, so the `ASSERT_EQ(..., 0)` check stays.

Order matters. In the first test, `TemporaryFolder` has to be built before the road, as it is now, so that the peers are destroyed before the folder is cleaned up. Keeping the road local and declaring it in the same spot keeps that order. The peers must also outlive `process()` and the message checks, and a local in the test body does that. Member order inside the struct decides the order the peers start in. I'll keep search, then web, then smtp, which matches the current local order. Nothing in the tests seems to depend on it anyway.

The rest of both test bodies uses the name `smtp`, for example `smtp.messages()`. A reference `peers::SmtpPeer &smtp = road.smtp;` lets those lines stay unchanged and keeps the change small.

This is pure refactoring, so no new test is needed. What has to hold is that both tests pass exactly as before. The first should still log one warning saying the work file under the gone folder could not be made. The second should still deliver one message per `process()` call across its loop, with the attachment intact. If either result changes, the shared setup differs from what the copies did.